The web view's sandbox is switched on whenever bwrap is found on the PATH. But bwrap can be installed and still be unable to build a sandbox, for example where user namespaces are restricted. There the page fails to load. The sandbox should be enabled only where it can actually run, so pages show everywhere.

Today programContext() calls g_find_program_in_path("bwrap") and passes whether it found something to webkit_web_context_set_sandbox_enabled. Finding the binary says nothing about whether bubblewrap can set up its namespaces on this system. When it cannot, WebKit still asks for the sandbox and the web process does not come up. The fix is to ask a yes-or-no question that actually tries bubblewrap. I'll put that in a small platform helper, sandboxWorks() in sandbox_probe.h, and keep this file to one call. The probe has to run before the first web process starts. Otherwise one process would start with the wrong setting and have to be restarted. programContext() builds the context only once, so answering there is the natural point.

The probe should treat "bwrap missing" and "bwrap present but failing" the same way: both mean no sandbox. It also needs to be cheap, because it runs before the first page. A test should check that sandboxWorks() returns false when bwrap is absent from PATH. It should also check that the web context still serves pages whichever way the probe answers.